When the sign simulator writes a face picture, it does not follow the rules the store's own files are written by. It can write to a device or a pipe, or follow a loop of links, and it may not keep an existing file's owner and permissions. Pictures should be written only to a regular file or a new name, keeping an existing file's owner and permissions, with clear error messages.

Today WriteFacePicture renders the still from the display codes and saves it straight into a QSaveFile opened on the path. It reports failure with the file's errorString. QSaveFile brings its own rules for what the path may name and what happens to the replaced file. Those are not the rules the settings code's fileio routines apply, so a picture can end up written where a store file would not be, and an existing file's owner and permissions may not be kept. The comment I am adding states the rule: only a regular file or a new name, owner and permissions kept, never a device, a pipe or what a loop of links names.

Rather than add checks around QSaveFile, I encode the PNG into a QByteArray through a QBuffer. Then I hand the bytes to fileio::ReplaceAtomically, so both kinds of file share one path. This splits the failures. If encoding fails, the message is "cannot make the picture" plus the path. If writing fails, it is "cannot write the picture", the path, and the Status Reason. Tests should check that a new name and an existing regular file both get a valid PNG, that an existing file's permissions survive, and that a FIFO path or a link loop returns the write error and nothing is written.